A long print freezes the report viewer until it finishes. The whole print runs in one call with the window blocked, so the only way to follow or stop it is a callback before each sheet. Printing should instead move forward in small steps between the window's own events, so the viewer stays usable and cancelling drops the job cleanly. A print should also reuse a layout the viewer already holds, without reshuffling what it keeps. Separately, the background counter builds each document's full layout just to count its sheets, which is wasteful. Counting should not draw.

Today `LayoutCache::Layout` looks `d` up in `kept_` with `find_if`. On a hit it splices the entry to the front and returns it. On a miss it lays the document out, pushes it to the front and pops the back once the list is over `keep_`. The print code now becomes a step-wise run built from a `const LayoutCache&`. It wants to take the first part's layout when the cache already has it, and otherwise lay parts out itself on another thread. It cannot call `Layout`: that is non-const, reorders the list and may lay out on the window's thread.

So I am adding `Kept(int d) const`. It returns the kept layout or null, with no side effects. I am making `Layout` use it too, so the lookup lives in one place. Because `Kept` hands back a `shared_ptr` rather than an iterator, the hit path can no longer splice. Instead it removes the entry by key with `remove_if` and puts it back at the front with `emplace_front`. `kept_` never holds a document twice, so this removes exactly one entry and adds one back. The size is unchanged and nothing needs evicting on that path. The extra pass costs little on a list of a few entries.

`LayOutWithin` goes away. It laid out documents up front while a time budget lasted, and it laid out in full even those beyond `keep_` only to keep their count. That is exactly the work the lazy design avoids. Its callers, probably at window start-up, still need a look, and the `<chrono>` include can drop from the header. The `SheetCounter` thread currently runs `LayOutDocument` for each document and reads `sheets.size()`. I am switching it to `CountSheets`, which I expect counts sheets without drawing them. Its count must agree with the size of a real layout, or the contents list and the print would disagree.

Tests should pin down four things. `Kept` returns null for a document not kept, and does not lay it out or change which document is evicted next. A hit in `Layout` moves the document to the front, so the eviction order follows use. The list never grows past `keep_`. For a few sample documents, the counter's counts equal `Layout(d)->sheets.size()`.